The radio's CAT command texts ("FA", "MD0", "BC01", "PR02", the ";" terminator and others) are spelled out by hand in several places. The key codes 13 and 190 are also written as bare numbers. Each file carries its own copy of the reply lengths, the mode query and the key codes, so a change to one spelling can leave the others wrong. The goal is one shared vocabulary for the radio protocol and for key codes, with every file using it. Behaviour on the wire should stay exactly as it is.

Here `sendCommand` decides whether a command changes the radio's state with a local `changesFrequencyOrMode`. That function matches the "FA" or "MD" prefix and excludes the bare "FA" and "MD0" queries. It takes the mode character from `commandText[3]` and appends a literal ";". `logKey` compares against 13 and 190. The polling file, the key-action file and the command-forms table each hold their own copies of the same strings and lengths. I plan to move the protocol into a shared cat header and namespace: the queries, the terminator, the mode head and a mode accessor, switched functions, and the reply lengths. Key codes move to a virtual-keys header. This file then calls `cat::changesFrequencyOrMode`, `cat::sameLetters(commandText, cat::modeHead)`, `cat::modeOf` and `cat::terminator`, and `logKey` compares against `key::enter` and `key::point`.

Callers often set `commandText` and then send it. I'll add a `sendCommand(std::string_view)` overload that assigns the text and delegates, which replaces the `send` helper in the key file. It has to go through the original path so the state-command counting and the heard-state bookkeeping still run. The comment about a text at capacity losing its ";" stays attached to the append. Tests should check that the bare "FA" and "MD0" queries never bump `stateCommandCount`, that "MD02" sets `radioMode` to '2', and that the fixed command set produced from the vocabulary matches the old literal list byte for byte.